The start-up tests depend on real time passing. The tracking request is delayed by about a second on the main queue, and the tests pump events and hope that is long enough. The pre-iOS-14 test sleeps 1200 ms just to show that no tracking request happens. This makes the tests slow and leaves them open to timing flakiness. The two cases it covers are not really pinned down either: the request must not fire a moment before its delay, and nothing must be left pending afterwards. These tests should drive the delay deterministically and check both edges exactly.

Right now `LaunchStartsServicesThenWindowThenTrackingOneSecondLater` checks the log right after launch. It then calls `processEventsUntil` until advertising starts, which means waiting out the real `asyncAfter` delay. `BeforeVersion14AdvertisingStartsAtOnceWithoutAskingForTracking` calls `processEventsFor(1200ms)` and then asserts that no "tracking.request" entry appeared. Neither test says anything exact about the boundary. The first only shows the request eventually arrives. The second assumes 1200 ms outlasts whatever delay exists.

MainQueue now has a manual clock, `ManualTimers`. While it lives, delayed tasks wait until `advance` moves them, and the numbers screen test is switching to it. I construct one before `Launched`, so the delayed tracking task posted during launch is captured. Then I advance to `AppDelegate::kTrackingRequestDelay - 0.001` and assert the log is still just the two launch entries. Advancing the last 0.001 releases the request. After that I still use `processEventsUntil` for `kAdStart`, because what follows may go through ordinary async work rather than the timer. I tie the numbers to the named delay constant rather than a hard-coded second, so the test follows the constant if it changes. That probably means the app delegate has to expose the delay publicly; I need to check that.

For the pre-14 case I advance ten times the delay, which is comfortably past any task the tracking path could have scheduled. I then assert `timers.waiting()` is zero, meaning no delayed task is still pending. The tracking request count stays zero, and advertising has still started exactly once, not a second time. One caveat: `ManualTimers` drops unfired tasks when it is destroyed. So the assertions must run while it is alive, which holds because it is declared in the test body before the app.